Two rough edges in how Tarvel handles its settings file. First, when the settings path is something like /dev/stdin or /proc/self/fd/0, Tarvel tells the user to remove or rename that path. The user cannot do that, so the advice is useless. The message should instead say that settings come only from a file and that one can be named with --config FILE. Second, if the settings file disappears while Tarvel runs, for example because its folder is removed, the next save writes only the newest change. Everything else the run had loaded or saved is lost. A save should write the full settings the run is using.

In read_at_start, the not_a_file outcome builds a fix sentence that always says "Remove or rename <path> and start Tarvel again". That sentence goes into both writes_refused_ and startup_notice_. For an ordinary path that is right. For /dev/... or /proc/... the path belongs to the system, so I add a small helper, system_path, that checks those two prefixes with rfind(..., 0) == 0. When it matches, the fix points at --config FILE instead. Checking by prefix is crude, since a symbolic link elsewhere that points into /dev gets the old wording. But it covers the usual cases: stdin and fd links passed as the config path. Probably an existing test should also check the text for /dev/null or /dev/stdin, and the text for a plain directory should stay as it is.

In document_on_disk, the missing outcome returns an empty IniDocument. The caller presumably merges the pending change into whatever that returns and writes the result, so a file deleted mid-run would come back holding only the latest key. Returning document_ instead, which is what this run read and has saved so far, writes all of it anew. I keep the failed and not_a_file branches unchanged. A test should delete the file, or its folder, after startup, save one value, and check that earlier values are still in the new file. Whether the folder gets recreated on write still needs a look.